A document window today can gain frames only from a picture or from a range of a movie. Users also want to add frames that carry text, either still or moving, drawn over a colour or a picture. These should match the document's frame size and interval and be appended as a single undoable step, the same way the picture and movie commands work. This saves users from making text frames in another program first.

The window already has a pattern for adding frames, seen in addMovieFrames. It refuses to start when there is no document or the window is busy. It holds a Busy guard, opens a step with beginAddStep, and appends frames inside a try block that reports "Error while trying to add frames!" on any failure. It always closes with endAddStep and enableCommandsAfterAdding, so however many frames arrive, they count as one step. I will give text the same shape rather than invent a separate path, so undo and the command state behave the same. The text dialog needs the frame size from file(), the current frame count and the interval. It gives back the frames and any document changes, such as perhaps a new interval, and I apply those after appending.

On edge cases: the document can go away while the dialog is open, so I check kbmDocument again after exec. The frame list may be null, so the loop guards that. If appending fails partway, the frames already added stay. Elsewhere I need the action, its connection, its declaration, an icon and a help topic. A test should check that accepting the dialog adds exactly its frames as one undo step and that cancelling adds none.